Today journal.txt moves its ended runs aside only once it passes the 1 MB a text file may have. An archive made that way can come out too big to read back. The move should happen early enough that every archive it writes stays readable. Notes should also have a sensible length cap.

Today JournalStore::save moves ended runs to journal-YYYY.txt only when the serialized bytes exceed TextFile::MaxFileBytes. That means journal.txt can sit just under 1 MB. Then one more event pushes it over, and the ended runs that move out may themselves fill an archive at or near the limit. Nothing reserves room, so that archive probably can't always be read back. I'll add JournalFormat::MoveAsideBytes at 1 MB less 64 KB, which leaves headroom for the event that crosses it. save will compare against that instead of the hard limit. I'm choosing this over something like trimming runs to fit, because a single threshold keeps the existing move-aside logic intact.

Notes are free text and could grow without bound, which also eats that headroom. So setNote will cut to JournalFormat::MaxNoteLength. If the cut leaves a high surrogate last, I'll drop it so no half character is written. The header comments will need to describe both limits. The overTheLimitMovesAside test currently fills runs to MaxFileBytes minus 1500 bytes. It should build up to MoveAsideBytes minus 1500 instead, so it pins the new threshold rather than the old one.